The test fixtures in the text tests name their data members `run` and `assets` with no trailing underscore. Nearby fixtures, such as those for text fields, menu items, render contexts and swipers, follow the same bare style. This breaks the project's convention that class data members end in an underscore. It also makes fixture state hard to tell apart from locals and lambda parameters inside test bodies, for example a lambda named `type` that takes `text` next to a fixture member. All fixture members should follow the member-naming convention. Test behaviour must stay exactly the same.

Today the `TextTest` fixture holds a `testing_support::HeadlessRun run` and a `testing_support::TempAssets assets`. `SetUp` passes the assets to `testing_support::addGameFont`, opens them, then initialises `Config` and `core::FontMan`. Several tests reach the app, stage, backend, input and click helpers through the bare `run`. Because these are class members, the project's convention says they should carry a trailing underscore. Without it, a reader of a test body cannot tell at a glance that `run` is fixture state rather than something local.

The fix is a pure rename: `run` becomes `run_` and `assets` becomes `assets_`. Every use in this file follows. That covers `SetUp`, the click-through test, the level-up outline test, the single-line input test with its `type` and `key` lambdas, and the multiline input test. Behaviour does not change. The same objects are built in the same order, and the same calls are made on them.

One alternative is to leave the names alone and lean on `this->` or editor highlighting. That would not fix the inconsistency across fixtures, so I prefer the rename. I also will not touch member functions or local variables. The helper that builds the placeholder map and the locals inside tests, such as `text`, `below`, `name`, `note` and `picture`, are not data members and stay as they are.

The main trap is lambdas that capture by reference. The `type` and `key` lambdas capture with `[&]` and call `run.input` and `run.frames`. Inside a member function, `[&]` captures `this` implicitly, so renaming the member only means updating the names in the lambda bodies. The capture list stays the same. Any reference I miss becomes a compile error rather than a silent change, which makes this rename fairly safe to do by hand. Still, I must not confuse the parameter `text` of the `type` lambda with anything on the fixture.

The convention should hold everywhere, not in one file. The text-field fixture needs its `run` and `fontName` renamed, and `fontName_` used in `setDefaultTextFormat`. The menu item fixture's `run`, `assets` and `atlas` need renaming too, which in turn affects `SwiperTest` and any other test built on `MenuItemFixture`. `RenderContextTest` and its subclass `RedrawTest` also reach into `run`, including inside the lambdas of the redraw-case table. Derived fixtures are the main risk: they use inherited members by name, so every subclass must move in step. I still need to search the test tree for other subclasses of these fixtures.

No new test is needed, since nothing observable changes. The existing tests are the check. The suite must build cleanly and every test must pass as before. That covers hit-testing through display texts, the white-on-black level-up outline counts, input limited by letter count, and multiline Enter handling. A clean compile shows that no old name remains anywhere.